The memory sampler has to cope with odd figures from the kernel: more memory available than total, or values up to the largest 64-bit numbers. In those cases the free percentage must stay between 0 and 100, and the kilobyte figure must be clamped to the largest value the 32-bit field can hold, with no overflow or undefined conversion. A test should hold this in place.

The current tests cover figures past 32 bits, where half of a large total gives 50, and totals under one kilobyte, which give zero without dividing. Nothing yet feeds the sampler values near the top of the 64-bit range, or an available figure larger than the total. Both cases look easy to get wrong. Scaling a value near the maximum by 100 before dividing probably overflows. Narrowing a huge kilobyte count into the 32-bit field is undefined if it goes through a floating value and gets no clamp. I still need to check that the percentage and kilobyte code clamps before it narrows.

I'll add a table test that runs the Memory helper over these pairs: five gigabytes available of one, the maximum over 1024, the maximum over itself, the maximum minus 1024 over the maximum (expecting 100), 1024 over the maximum (expecting 0), and half the maximum over the maximum (expecting 50). Each row also checks that kb stays between 0 and the 32-bit maximum. Because the maximum-minus-1024 row expects 100, the test also fixes how a share just under 100 percent comes out. Two direct calls to MemoryFreePercent with a huge available figure and a total of 1 must give 100.